A program started while another program keeps the emulated cash register's database locked in an open transaction gives the user nothing clear: no window, and no word about why. This hits both the driver test program (velmotst) and the fiscalization wizard (ordalen). The program should wait only a bounded time for the database, then show its main window anyway, with the emulator's own message window ("Эмулятор ККТ") beside it explaining the problem. The window-title tests, which run each program on a real virtual X display, should check this for both programs.

The title tests start each program on the test's own Xvfb display and read the titles the window manager sees through `m_windows->shownTitles`. The offscreen platform is not enough here, because it shows no title. So far these tests cover a program starting on a free database. Nothing covers a database that another process holds and will not release.

The store is getting a bounded wait on a busy SQLite database, after which the emulator reports a message. I need a test that proves the user-facing result of that wait. The program must still reach its window, and the emulator's message window must appear next to it rather than the program hanging. I check the window manager's view because the point is what the user actually sees, not what some internal call returns.

To hold the database I open it from the test itself with sqlite3 and run `BEGIN IMMEDIATE`. That takes the write lock and keeps it, which is the same thing an outside tool in a transaction would do. First the database has to exist, so the test runs velmotst once on the offscreen platform with `--quit-after-show` and then checks that `emulator/device.db` exists under `GetUserLantrexPath()`. I probably need to include `DriverTypes.h` for that path function, and the test target has to link sqlite3. A scope guard closes the connection on every exit path. I roll back explicitly before terminating the program so the lock never outlives the check.

The test is data-driven with two rows. For velmotst the title is "Тест драйвера ККТ", and for ordalen it is "Мастер фискализации ККТ". Main window titles can carry more after the name, so I match those with `startsWith`. The emulator's window must match "Эмулятор ККТ" exactly. The condition I wait for is that both titles are present in the program's shown windows. I poll until that holds, until the process stops running, or until a 60-second deadline, whichever comes first. Between polls I call `waitForFinished(50)`, which lets the program keep running while the loop also notices an early exit.

The deadline has to sit well beyond the store's wait bound, because the message only appears after that bound has passed. If the program crashes or quits, the loop ends early and the assertion fails. The failure message lists every title that was seen, joined by " | ", which makes it easy to tell apart "main window only", "message only" and "nothing". After the check the program is terminated, killed if it does not finish within 10 seconds, and reaped. I forward stderr so any diagnostics from the program show up in the test log. Each run gets its own temp home, RU as its test language and a private bus, so the held database belongs to that run alone.

The test pins down the following: with the database write-locked from before the program starts until its titles have been polled, each program shows its own main window and the emulator's message window within the deadline. The test does not assert what the message says or exactly how long the wait lasts. Message wording and the bound are better checked in the state store's own tests, which are being extended alongside this one.